The game window always opens at one fixed size, which is tiny on high-resolution desktops. Players want to pick the window size: 1x, 2x, 3x, or automatic to fit the desktop. The choice should be saved with the other options and used from startup on. The intro card should already appear at that size, rather than shrinking or growing after it shows.

In CreateGame I currently read the screen size, create the screens, and centre the window on the intro card's width and height. Only after that does LoadSettings read the saved options into the main screen's scores. Because the settings come after positioning, a saved window-size choice could not take effect before the window is placed. So I move LoadSettings ahead of positioning. Then I call the new Window::ChooseScale with GetOptions().windowSize and the main screen's width and height, so the factor fits the main screen rather than the smaller intro card. GetScreenSize has to be read after that call, because the screen is counted in steps of the new factor, and centring needs those values. The screens timing now keeps the scaling and positioning time too, alongside the settings timing.

ChooseScale returns early when the window is not created, and also when the platform refuses the factor. The options dialog needs radio boxes for the size, and it applies the choice after it leaves, sized to the main screen. A test should check that the harness's --scale value is the scale the game starts at, and that the window is centred with the post-scale screen size.